When `sharometr-cli analyze` is pointed at a table of the other game, for example running `analyze loto` against a keno table, it fails somewhere inside the first draw with an unhelpful error. It should stop with exit status 1 and print one line that names the file and says it is not a table of that game. That way the user knows at once what went wrong.

In this test the table found for `analyze loto histogram` is "draws of autumn.dbf" in the test directory, and it holds keno draws. Today the command probably reads that table as if it were SuperLoto and breaks on its first draw, so the user gets a message about a bad record rather than about the wrong game. The fix belongs at the point where the table is opened: check the field layout once before any draw is read, and stop with a single clear line. That is better than making each draw's read more forgiving, because only the opening check can say which game the table actually belongs to.

The test should pin down the exact stderr text: "sharometr-cli analyze: <path> is not a SuperLoto table: its first fields are not C1..C6, numeric". It should also check exit status 1, not the status 2 used for usage errors, since the command line itself is valid. The keno side probably needs the same check, and that still needs a look.